Two things in the main window are wrong, and one is no longer wanted. The live-load arrangement and the bottom flange's fixing length stay greyed out for a single span even when it has an overhang. Yet such a beam has two parts to load, and the flange is in compression over the support. After "New" or "Open", including from the recent-files list, the result pane and the report commands still show the previous design's calculation, which is misleading. The two clickable web-site links at the bottom row should go.

Right now each of RB1SpanClick, RB2SpanClick and RB3SpanClick sets the enabled state of LEBottomFixingLength and CBLiveLoadPatterns directly, and ApplyForm does the same from form.SpanCount. In every case the rule is "two or more spans". That rule misses the single span with a cantilever. The overhang loaded alone or together with the span is exactly a pattern of the live load. The bottom flange also passes over the support in compression there, so its restraint length matters. The state also never reacts to the overhang edits at all, because the only triggers are the span radio buttons and loading a form.

I want one place that decides this and is called from all four spots, plus from textChanged on LEOverhangLeft and LEOverhangRight. It reads SpanCount() and parses each overhang with ParseRegionalNumber, using DecimalSeparator_. The parse is the point of the rule, since the text may be empty or half typed. Only a parsed value greater than zero counts. An empty field, "0", a negative number or garbage all leave the options disabled unless there are two or more spans. I could have kept four copies of the condition and added the overhang test to each, but they already drift in their comments, and a fifth caller (the edits) makes a shared helper the obvious choice. Calling it from ApplyForm after the span edits are set also covers loaded designs. The overhang text signal will fire while the form is being filled, so the helper may run several times. That is harmless because it only sets enabled states.

The stale result is a second, separate problem. NewDesignClick, OpenDesignClick and the recent-file action just call into Designs_ and ignore the outcome. Nothing then clears WBWindowReport, the stale marker, LastSelection_ or the kept report. So the menu's report commands would happily save the old design's report under the new one. I add a small routine that clears the page, tells StaleMark_ via PageCleared, empties LastSelection_ and calls KeepReport(std::nullopt), which already handles the commands' enabling. It must run only when a design was actually replaced. If the user cancels the "save changes?" question or the file dialog, the current result is still valid. So New, OpenChosen and OpenAfterAsking need to return whether they switched designs, and I still need to check and adjust their signatures in the design-files class. The recent-file lambda keeps its Guarded wrapper, so a failed open still reports its error and does not clear anything.

The contact links go away with the address block in the bottom row. That means dropping the SetOnClick bindings for Label4 and Label5, the Label4Click and Label5Click handlers and their declarations, and the includes of clickable_label and contacts here and in the controls builder. I should probably check whether contacts.h is still used anywhere before deciding its fate.

Nothing else in ConnectHandlers changes. The numeric edits keep their event filter and inputChanged connection, and the overhangs still feed the scheme redraw. The new connection is simply added next to them.

Tests should pin down the following. With one span, the two options are disabled. Typing a positive left or right overhang enables them, and clearing it or typing zero disables them again. Two or three spans enable them regardless of the overhangs. A loaded single-span design with an overhang comes up enabled. After a calculation, New or Open clears the pane and disables the report commands. Cancelling either one leaves the result and the commands as they were.